The built-in web server takes its host and port straight from Config.ini. Nothing catches a bad value. If System/HttpHost names an address this machine doesn't have, the server can't listen where the user expects, and no one is told why. A configured request-body size limit is never applied to the server. I'd like the server to still come up when the configured host is unusable, using the shipped setting instead, and to tell the user which settings were rejected and which address it actually listens on. Explicitly passed host and port should still win.

Today StartHttpServer falls back to two tiny helpers, ConfiguredHost and ConfiguredPort. They read App().Config->HttpHost() (trimmed) and DefHttpPort(), or an empty string and 0 when there is no config. Nothing checks those values. A mistyped or stale HttpHost goes straight into TWebServer::Start. HttpPort uses the same raw port when the server is inactive. No body-size limit from the config reaches the server.

I'll read the config once into a TServerConfig through ReadServerConfig, which lives with the server config code. It carries Host, Port, MaxBodyBytes and a list of Problems found while reading. Before starting, I copy MaxBodyBytes into the server's current limits. Only when the caller passed no host do I resolve the configured host with HostToBind and test it with IsLocalAddress. If it isn't local, I add a problem line and fall back to TServerConfig::kShippedHost. An explicit host from the command line is left alone, so the user gets what they asked for. After a successful start with any problems recorded, I show them all in one ShowMsg, followed by the RootAddress actually in use. That way a fallback never happens silently when the server starts. If the start fails, no fallback message goes out, since there is nothing listening to report. Messages come from GetMsg with an English fallback, so a language file missing these keys still yields readable text. That needs the language and message headers. HttpPort then uses the same parsed port, so the two paths can't drift.

The serve command's usage text also changes: "network" now means the machine's first IPv4 address, which probably needs handling in HostToBind. Tests should pin down four things. An unusable configured host falls back to the shipped host and produces exactly one combined message. An explicit host skips the check. MaxBodyBytes reaches the server limits. A clean config shows no message.